Some AVIF files are reported as HEIF. Their `ftyp` box has a generic major brand such as `mif1`, and only the compatible brands that follow show the AV1 coding. Any format name or encoder choice based on that detection is then wrong. They should be detected as AVIF whenever the brands clearly point to AV1 and not to HEVC. The HEIF reader should also open from an already-opened byte source, the way the WebP reader is gaining. The existing input-based entry point must keep working. Orientation clean-up on the EXIF block should act only when the block actually carries an orientation tag.

At present `heifFormatOf` reads the big-endian box size from the first four bytes and refuses anything under 16. It takes the major brand at offset 8 and then walks the compatible brands from offset 16, stopping at the box end or the end of the head, whichever comes first. That loop ends as soon as `isHeifBrand` accepts something. After it, AVIF is decided from the major brand alone: it must be `avif` or `avis`. A file whose major brand is `mif1` and whose compatible list carries `avif` therefore comes out as `ImageFormat::heif`. That is the misdetection.

The fix is to always scan the whole compatible list, not only until one brand passes `isHeifBrand`. While scanning, I record two things: whether any AV1 brand (`avif`, `avis`) appears, and whether any HEVC brand (`heic`, `heix`, `heim`, `heis`, `hevc`, `hevx`) appears. A file is AV1 if its major brand is `avif` or `avis`. It is also AV1 if its major brand is one of the generic ones (`mif1`, `msf1`, `mif2`) and the compatible list names AV1 but no HEVC brand. When both kinds appear I fall back to HEIF, which is the current answer. The `heif` acceptance test itself is unchanged; it is still computed, just without the early exit. A major brand of `heic` or similar is left as HEIF whatever the compatible list says. I add a small local helper that compares a four-byte brand against a list of names with `memcmp`, which needs `<initializer_list>`. I prefer this to asking libheif for the coding: `heifFormatOf` is `noexcept` and works on a head buffer before any decoding context exists.

For the reader, I split `openHeifReader` in two. The main version takes a `std::unique_ptr<ByteSource>` and the read options. It gets the name from `source->name()`, held as a copy now rather than a reference into the input, and gets the bytes with `inputBytes(*source, storage)`. The old `ImageInput` overload becomes a thin forwarder through `ByteSource::open(input, options)`. This keeps existing callers working and matches the shape the WebP reader is taking. The header needs to include `byte_source.hpp` and declare the new overload. The format registry probably wants to hand over the source it already opened for sniffing, which still needs a look on its side. Whatever options `inputBytes` used to consume must now be applied when the source is opened.

For orientation, the current code tests `exifOrientation(exif) != 1` before rewriting the EXIF to orientation 1. I switch to `exifOrientationTag(exif).value_or(1) != 1`, which rewrites only when a tag is present with a value other than 1. A block with no tag is left untouched. A present but invalid value, such as 0, will now probably be rewritten to 1, whereas the old helper likely normalised it away first. `metadata.orientation` stays fixed at 1 because libheif applies the transformations itself.

The rest of the file stays as it is. I only re-sort the includes and reflow the `checkPixelLimit` call.

Tests should build `ftyp` heads by hand. Major `mif1` with compatible `avif` should give avif. Major `mif1` with both `avif` and `heic` should give heif. Major `msf1` with `avis` should give avif. Major `heic` should give heif, and major `avif` should still give avif. A box size under 16 should give nullopt. A head cut short before the compatible list ends should not read past its end. A decode check through the registry's generic reader path should confirm the input overload and the source overload return the same image and metadata.